The shell's download and receive commands pass bare integer flags (`irMode`, `lookupMode`, both 0 or 1) to the actions interface. A swapped argument compiles silently, and readers must guess what 1 means. Each call should state its transport and payload plainly, and tests should record what was asked.

Right now `ShellActions::RunDownload(int irMode, int lookupMode)` and `RunReceive(int irMode)` take raw ints. `Shell::OnCommand` maps each menu command to pairs like (1, 0) or (0, 1). The terminal link itself already works with `Transport` and `Payload` (Direct/Cradle, Program/Lookup), so the int layer only adds a translation step where the two arguments could be swapped unnoticed. I'll change the interface to take those enums, pulling in the header that defines them. `OnCommand` then passes `Transport::Cradle, Payload::Lookup` and so on. Every implementer has to follow: the main window, and the test fakes that override these methods.

In this test's `RecordingActions`, I want the recorded strings to stay "download 1 0" / "receive 1". I'll get them by printing whether the transport is Cradle and whether the payload is Lookup. That way existing expectations about which command maps to which call still pin down the mapping, including that the Cradle variants pick Cradle and the Lookup variants pick Lookup. The zoom test's fake only needs its signatures updated.